When the statement pool lets a prepared statement go while a transaction is open, the connection holds the DEALLOCATE until the transaction ends. In a long-running transaction these pile up on the server, and the connection keeps a growing list of them. Statements let go inside a healthy transaction should leave the server right away. This must never abort the application's transaction, even when the server no longer knows the statement.

Today `deallocateLocked` sends DEALLOCATE only when `PQtransactionStatus` reports idle. Otherwise it pushes the name onto `deallocateLater`, and `deallocateLaterLocked` drains that list once the connection is idle again. The deferral exists because a DEALLOCATE inside a transaction can fail for two reasons: the transaction is already aborted and refuses everything, or the statement was dropped by a session-level DEALLOCATE ALL. In the second case the refusal would abort the application's transaction. Deferring avoids both, but a long transaction gathers every statement the pool evicts.

I want to tell these cases apart. When the connection is idle, I deallocate directly. In a healthy open transaction (INTRANS), I wrap the DEALLOCATE in a savepoint and release it. If the status ends up INERROR, I roll back to the savepoint and release it, which keeps a refusal from leaking into the application's transaction. Only an aborted transaction still defers. `deallocateLaterLocked` should then drain the list whenever the status is not INERROR, not only when idle.

The comments on the file, the helpers and `deallocateLater` need to say the deferral now applies only to aborted transactions. The test should pin down two things. Returning cursors past the pool inside an ongoing transaction must leave exactly `maxIdlePerText` statements prepared, before any commit. The existing DEALLOCATE ALL case must still let the transaction go on.